In the state pager, a dealer can look at a list such as "sold", go back to another list, and act on a row there, for example selling a car from the on-sale list or relisting one from the off-shelf list. When they then open the list the listing went to, it still shows the rows from their earlier visit, without the moved listing. A list whose contents an action changed should load again from page 1 when it next comes to the front. A list that nothing changed should still not reload when it is shown again, so switching tabs stays cheap.

The pager keeps one list controller per tab. The existing test sameTabAgainRunsAppearanceWithoutReload shows that bringing a list back to the front runs its appearance without loading it again. That is right while nothing changed. But an action on one list's row can change what another list holds: a sale moves the listing to the sold list, and a relist moves it to on-sale. If the target list was already loaded, it keeps its old rows. My guess is that the list only loads the first time it is shown, or when a listing change selects it as changedListingSelectsItsList covers, and that nothing tells an already-loaded list it is stale.

I could make every list reload each time it appears. The code argues against that. The existing test expects no reload on reappearance, and reloading on every tab switch would send getcarlist requests with no purpose and reset scroll and paging. What I want is narrower: an action that changes another list's rows marks that list as needing a load, and the list loads page 1 the next time it is shown. Then it goes back to being a list that does not reload. The search controller's sale, which should reload the on-sale list behind it, probably needs the same marking. I want one mechanism for both cases, not a separate path for the pager.

Which lists an action touches comes from the state it moves the listing to. A sale from on-sale (tab 0) lands in sold (tab 5), and a relist from off-shelf (tab 3) lands in on-sale (tab 0). The source list already refreshes itself after the action. The concern here is the destination, which the dealer may have loaded earlier in the session. I still need to check whether other row actions, such as taking a car off the shelf, move listings between lists in the same way and should mark their target too.

For the test I need the dealer to switch tabs the way they actually do: tap the title button, tap the tab's row in the drop-down, and wait for loads to settle. A small helper, chooseTab, does this and reports failure if any step fails, so each call can be wrapped in QVERIFY. The test runs from two starting tabs with data rows. Each row gives the starting tab, the row button's tag (Sell or Relist), the toast text that confirms success, and the destination tab.

The order matters. Open the starting tab, visit the destination so it is loaded, and go back. Then find the first row on the starting list that has the button for the action, remember its DadiID, tap the button, and confirm the alert. Wait for the toast and for loads to settle, and check that the service now holds the listing in the destination tab's state. A row must exist with the button. Otherwise the test should fail clearly, not pass by doing nothing.

After switching to the destination, the test pins down the following. The list is on page 1. Its ids equal what the service serves for that state on page 1. It contains the moved listing. Then the test switches away and back once more and checks that the getcarlist.api request count did not change. That catches a fix that simply reloads on every appearance. Between them, the two rows cover a destination of on-sale and a destination of sold.